The identity hand-over calls in the device SDK table (the QV_EnableUpdate…, QV_Set… and standby-timer calls) should refuse the boot-code chips, chip types 30 through 33. Those parts run from their ROM and keep no identity, so none of these calls should succeed on them. None of the calls should leave a customized-setting entry for such a device, and a later QV_UpdateCustomizedSetting on it should report failure rather than act as though there were something to write. An ordinary image part must keep accepting every call, and a test should hold both behaviours.

The existing tests in this area cover entries that are incomplete or overlong and check that such entries write nothing. Nothing pins down how the hand-over calls treat a chip that has no identity to write. The boot-code chips, types 30 to 33, run from ROM. A successful QV_SetVIDValue or QV_EnableUpdateSN on one of them would promise a write that cannot happen. It might also leave a row in the customized setting table, which QV_UpdateCustomizedSetting would then try to act on. What I want is a refusal on every call, no table index, and an update call that returns 0.

The hand-over surface is wide: about twenty-five entry points that each take a device path. Checking two or three of them would leave the rest open, so I'll list all of them in a table. Each row holds a name and a small lambda over DeviceSdkTable, and the name goes into the failure message so a broken row is easy to find. The argument values (for example "6A3E", "Orvanta" and 10 for the standby timer) only need to be ones a normal part accepts. That is why I add a plain ImageProduct to the bench as a control. If any call returned 0 on the control, the failure would point at the argument and not at the chip check.

The bench holds one product for each chip type from 30 through 33 inclusive, plus the image product. I'll assert that List returns as many paths as there are products, and that QV_InitialCustomizedSettingTable succeeds before anything else. Then for each path I read the chip type through QV_GetChipType rather than relying on list order. The expected result follows from the chip type: 1 for the image product, 0 for the boot-code chips. I'm asserting that every device reports type 29 or a type from 30 to 33, taking 29 for the default image product. That is probably what ImageProduct sets, and the assertion guards the assumption. If it turns out wrong, the test fails loudly instead of silently expecting the wrong thing.

For each device, besides the per-call results, I check that QV_GetCustomizedSettingTableIndex is non-negative exactly when the calls were accepted. That catches an implementation that returns 0 but still allocates a row along the way. For the boot-code chips I also check that QV_UpdateCustomizedSetting returns 0. I leave the update alone on the image part because the control only has to show that the arguments are good. Running a real update there would bring in the write path, which other tests already cover. The mix of calls matters too: the enable calls with flag 1 and the set calls with values are the ones most likely to add an entry, and I want those refused before any entry is made.

On the implementation side, each of these entry points needs to refuse these chip types. Whether they already share one place that resolves the device and its table entry, where a single guard would fit, still needs a look. A guard repeated in every call would be easy to miss in one of them, and the full table in the test exists to catch exactly that. The refusal has to come before any table entry is created, not after.

The test should pin down that every listed call returns 0 for chip types 30 to 33 and 1 for the image part. It should also pin down that no table index exists for the boot-code chips while one exists for the image part, and that the update call fails on a boot-code chip. A SCOPED_TRACE with the chip type keeps the per-device failures readable.